The plugin chunk test polls with its own fixed sleep loop while the instrument loads in the background. On a slow or loaded machine it can run out silently, and the later checks then fail with no word on what never happened. Polling should follow the same shared approach the other threaded tests use. A timeout should fail and say what the test was waiting for.

Today the test in SetChunkThenGetChunkGivesTheSameBytesAndTheToneSounds loops up to 500 times. Each pass reads Levels(1), breaks once peaks[6] rises above zero, and otherwise calls platform::SleepMs(10). If the load takes longer than that, the loop just ends. The EXPECT_GT on peaks[6] then fails with only a number and says nothing about the instrument never sounding. The budget is also a hand-picked count times a sleep, and it is copied in other threaded tests, which are moving to testsupport::WaitFor from tests/support/WaitFor.h.

So I'll use WaitFor here too. The lambda refreshes peaks and returns peaks[6] > 0.0f. I wrap it in EXPECT_TRUE with the description "the instrument to load and sound", so a timeout reports what failed. The lambda captures by reference, so peaks still holds the last reading for the checks that follow on peaks[6], peaks[7] and the other channels. It is EXPECT rather than ASSERT so those checks still run and give more detail. The platform/Platform.h include goes away unless something else in the file needs it, which I still need to check.